The main window's message pane is hard to read at the window's smallest size. Long notes run off to the right and need sideways scrolling. When the window is made smaller, the pane shows the oldest lines of its log and hides the newest ones. The pane should wrap its lines at its own width and always keep the newest line in view, both after a note is added and after a resize.

Today CreateEdit builds every ES_MULTILINE edit as a plain QPlainTextEdit with NoWrap, whatever the style says. A classic multi-line edit only refuses to wrap when it scrolls sideways, that is, with ES_AUTOHSCROLL or WS_HSCROLL. So I make the wrap mode depend on those two bits: NoWrap when either is set, otherwise WidgetWidth. Nothing in QPlainTextEdit keeps the view anchored to the bottom when its height shrinks, so the scroll value stays where it was and the newest lines slide out of view. ES_AUTOVSCROLL is the natural style to ask for end-following. For such an edit I use a small subclass whose resizeEvent calls the base class first, so the scroll range is recomputed, and then moves the vertical bar to its maximum. I tie this to the style rather than applying it to every edit, because an edit the user has scrolled back in on purpose should not be yanked to the end. The cost is that an ES_AUTOVSCROLL edit jumps to its end on every resize.

Other files have to change too. SetMultiLineText moves the caret to the end, but that does not scroll an edit that has not been laid out yet, so it also needs to set the scroll bar to its maximum. The message pane's template entry gains ES_AUTOVSCROLL and some height. The style comments should describe the new rules. A test should open the window at its minimum size and add a dozen notes, one of them long. After each note the end of the last line should lie inside the viewport, and the horizontal scroll maximum should stay 0. Growing the window and shrinking it back should still leave the newest line visible, and the pane should stay at least three lines tall.